Redrawing a full map (two times 32767 point markers) is too slow, even after a plain zoom or scroll when no tool tip text changes. Most of the time seems to go into rebuilding every marker's tool tip, which still allocates for each marker although the texts are usually identical. The redraw should fit in one frame, about 16 ms. Tool tips must read exactly as they do now, e.g. "Isopach Datum Point 4: Z = 120 meters", with the same rounding rules. Reference point tool tips must not change either.

Today `pointToolTip` writes into a caller's QString. It calls `out.clear()` and then appends the pieces: `appendInt` for the point number and `appendWhole` for Z. `MapReplot` keeps one QString `tip`, reserves 64 characters, builds each marker's text into it, and assigns it to `m.ToolTipText` only if the two differ. The header claims this reuses the storage. As far as I recall, though, `QString::clear()` in Qt 6 drops the buffer rather than emptying it, so the reservation is lost and every marker pays for a fresh allocation. Whenever a text does change, the assignment also shares the buffer, so the next clear releases it and the next append allocates again. Over 65534 markers per redraw, that alone could eat most of the frame.

Rather than chase QString's storage rules, I want to build the text in a plain fixed array of char16_t that lives on the stack and never allocates. A small class, `PointTipText`, will hold the array and a length. Its `build` writes the pieces through Latin-1 and integer helpers, and its `view()` returns a QStringView. `assignTo(target)` compares the view with the target and copies only when they differ, so a zoom or scroll makes no copies at all. Reusing a single QString with `resize`/`truncate` tricks would also work, but it depends on detach behaviour that I would have to re-check against every Qt version.

The buffer size needs thought. The longest prefix, "Structural Contour Point ", is 25 characters. An int number adds at most 11, ": Z = " adds 6 and " meters" adds 7. The whole-number part takes the fast path below 1e15, and in that case it is at most 16 characters. Above that, or when the value rounds to zero, it falls back to `legacy::Format(z, "0")`. For the largest finite Single that should still be about 40 characters. I need to check what `legacy::Format` produces for infinities and NaN, but 128 leaves a wide margin either way. I will keep the existing fast-path argument in a comment: a Single holds no value within rounding distance of a half except the half itself, so `std::round` agrees with the decimal rule below 1e15. The fallback also covers the "-0" case, where a negative value rounds to zero.

Since `appendWhole` is no longer public, `referenceToolTip` should call `legacy::Format(..., "0")` directly. It runs once per hover, so speed does not matter there. I still need to search the project for other callers of `appendWhole` before removing its declaration. I will add a QString-returning `pointToolTip` for callers and tests that simply want the text. I will also keep the `QString&` overload, routed through `assignTo`, so existing call sites keep compiling.

In `MapReplot`, the `place` lambda will hold one `PointTipText`, call `build`, then `assignTo(m.ToolTipText)`. A benchmark should fill a registered map with 32767 datum and 32767 contour points. It should time the redraw with unchanged texts, the redraw with every tip cleared first, and one paint of the marker layer, so the 16 ms target becomes measurable.

Tests should fix the exact strings for each branch. That means structural and isopach contour points, the "Stuctural Datum Point " spelling the redraw uses, and contact datum points with no unit. They should cover Z rounding: halves away from zero in both directions, a small negative value giving "-0", and a value at or above 1e15 taking the general path. They should also check that both overloads agree, and that `assignTo` leaves an equal target untouched, so its data pointer does not change.